Printed circle-text objects come out slightly distorted. The device rectangle they are stretched into is rounded to whole pixels, which can scale their text by up to half a pixel in width or height. Printouts should keep the exact inch proportions of the card.

Right now TGPCircleText::PrintTo records the object into a QPicture through MakePicture, with a clip to Width × Height. It then asks the report for a whole-pixel rectangle via CreateRect and stretches the picture into it. Rounding that rectangle changes the scale a little. I also suspect QPicture replay is a lossy path compared with painting the vector commands straight onto the device. The report already has a StretchDraw overload that takes a source size and a paint callback. TGPRichBaseLabel uses it, and it now accepts a QRectF, so I can pair it with the unrounded CreateRectF and drop MakePicture and the QPicture include entirely.

Inside the callback I keep the clip to the object's own bounds. I use Qt::IntersectClip so it narrows any clip the engine sets rather than replacing it. The Width or Height ≤ 0 guard stays as it is. The header declaration of MakePicture is already gone, and any callers of it still need checking. A test through the recording report should pin down that circle text now goes through the vector StretchDraw with fractional device coordinates and a Width × Height source size.